On a machine where libxlsxwriter cannot be loaded, exporting a list to Excel goes wrong in a confusing way. The user may be asked for a file name first and then shown a message that blames the file or its folder. Instead, the export should stop before any save dialog opens. It should show one error that names the missing library, gives the loader's reason and tells the user to reinstall. No file should be written and nothing should be opened.

Right now export_list finds the current module's list and then goes straight on to propose a dated file name and ask where to save. The library is only needed once the workbook is actually written. When it is missing, the failure surfaces at that late point, looks like a save failure, and the user has already picked a file. The fix is to check for the library at the start, right after the list check. If platform::workbook_writer_library_failure() returns a non-empty reason, I show an MB_ICONERROR | MB_OK box and return before the proposal or the dialog. The text reads "不能写EXCEL表：缺少程序库 %1（%2），请重新安装本程序！", with the library name and the reason filled in. Asking once up front is better than mapping a late write error back to a missing library. It also keeps any other export error from being mistaken for this one.

The test has to pin down all of it. Using platform::refuse_shared_library, I make the library unloadable. I then export to 开支.xlsx and check that exactly one message appears. Its text must match the library name, libxlsxwriter.so.4, plus the non-empty reason from shared_library_failure, and its flags must be error-and-OK. No file dialog may have started, the file must not exist, and no URL may be opened. The test file needs shared_library.h and workbook_writer.h included.